The maintenance screen for altering orders and its filter screen each build their own copy of the query that looks up a branch's central purchasing branch and its name. The copies carry the same dialect-specific SQL for the default/InterBase, Oracle and SQL Server backends and the same field definitions. Today a fix to that lookup has to be made twice, and the two copies can drift apart without anyone noticing. The lookup should be defined once and shared by both screens, and its behaviour on every backend should stay exactly as it is now.

In TfrmAltPedidosOL::buildData and TfrmFiltroAltPedidoOL::buildQueries, qryCentCmp gets the same SQL text set by hand. The default SQL casts NVLSTR(CDFILCENTCMP, CDFILIAL) to VARCHAR(4) and reads NMFILIAL from the same FILIAL row. SQL_IB is copied from SQL. SQL_ORACLE and SQL_MSSQL join FILIAL to a second alias FIL, using NVL or ISNULL, so that the name returned is the central branch's own name. Both screens then declare CDFILIAL as text of length 4 and NMFILIAL_CENTRAL as text of length 30. The only difference between the two blocks is that one writes the field definitions as sup::data::FieldDef and the other as plain FieldDef. That is duplication, not divergence. The need here is maintenance, not a bug fix.

I will move the setup into a free function, sup07700::SetCentCmpQuery, which takes the query by reference, in a shared units/LocalQueries header. Each screen includes that header and calls the function right after creating its query object. The maintenance screen creates it with new TADOIBQuery, and the filter screen gets it through its query(...) helper. A reference to the already-built query fits both ways of constructing it, while a factory that returns a new query would not fit the filter screen's helper. A subclass would also be too heavy for what is only a few property assignments.

The function must set all four SQL variants and the field definitions in the same way as now. That includes keeping SQL_IB equal to SQL and keeping the :P_CDFILIAL parameter name, because callers probably bind it elsewhere. I will keep the default SQL's quirk as it is, where the name comes from the original branch rather than the central one. Changing it would alter behaviour, and that belongs in a separate decision. I still need to check whether other screens under sup07700 carry the same block, and the header and source files, plus build-file entries, have to be added.

A test should build a query, call SetCentCmpQuery, and assert each of SQL, SQL_IB, SQL_ORACLE and SQL_MSSQL line by line against the current text. It should also check the two field definitions, their names and the lengths 4 and 30.